Only INSERTs that name their columns get their values checked against the table's limits before they run. A positional "INSERT INTO categories VALUES (...)" is never checked, so a value that is too long or not a number goes to the server, which may truncate it or refuse it with an unclear error. Positional inserts should be checked too, each value against the column in the same place in the table. The empty '' that a positional insert gives an auto-increment key to ask for the next key must not be refused as "not a number", and the messages should use the same Hungarian field labels as the named case.

Today `checkValues` walks a list of `ColumnValue`s (column, value, field label) and looks each one up with `ColumnLimits::find`. That works when the statement names its columns. A positional insert gives only values, and `ColumnLimits` has no notion of column order: `read` pulls the table name, column name, types, lengths, precision, charset and EXTRA from information_schema.COLUMNS, but not ORDINAL_POSITION. So the first step is to read ORDINAL_POSITION into a new `position` field and add a `columns(table)` method that returns the table's names sorted by it. I sort by position rather than trusting map order, since the map is keyed by "table.column" and so sorts by name.

On top of that, a small helper pairs values with the ordered names and yields ordinary `ColumnValue`s, so `checkValues` stays the one place that judges values. Labels are optional: a missing or empty label falls back to the column name. Values past the last column are dropped, because the server will reject a statement with too many values anyway. The positional form also puts '' in the auto-increment key, and `checkValue` would call that "not a number". So `checkValues` skips an auto-increment column whose value is empty. I let only the empty value through, because a word in the key is still wrong.

The test should pin down the column order of categories and its auto-increment key cat_id, and show that an empty key plus fitting values pass. The label falls back to the column name when none is given. An extra fifth value is dropped. A too-long value in cat_category_level reports "A szint legfeljebb 8 karakter lehet (most 9).", and "új" in cat_id is still refused.